After a rebuild that stays in memory, the merged package is copied when it is loaded into the data set. The dialog then frees its own copy by hand, so for a moment the package lives twice. The merged package should be handed over and unscrambled in place, not duplicated. The rebuild test should still prove that loading from memory gives what the rebuild writes to disk.

Today MergePackage fills a std::vector<std::uint8_t> with the stored bytes. LoadPackageFromMemory takes a span and copies it. CNextDlg then swaps its vector with an empty one to release memory, since "the data set holds its own copy". So the scrambled package exists twice until that swap. The header now gives MergePackage a package::StoredPackage and adds an overload of LoadPackageFromMemory that takes one by value, takes it over and unscrambles it in place. The span overload stays for callers that really hold borrowed bytes. This moves ownership rather than adding a manual free, which the dialog already shows is easy to get wrong.

In this test, once the package is moved into fromMemory it can no longer be compared with the file on disk. So before the move I copy merged.Bytes() into a plain vector, mergedBytes, and compare ReadFileBytes("DERadori.kx") against that. The test should still pin down four things. The merge leaves the folder unchanged. The in-memory load verifies its checksum. It reports the FPGA2, firmware and FPGA1 versions, the last one empty when there is no package. What the rebuild writes equals the merged bytes exactly, with and without an existing package.